The upgrade's step machine is driven by bare numbers: 0, 1..4, 5, 20, 21, 22, 24, 25, 30, 40, 50, 52, 54, 55, 60, 70, 90, 95, 99. These numbers are scattered across the machine, the main window, the operations and the test fakes. The operations also decide which step comes next by writing it into the program state themselves, so the flow of the upgrade cannot be read in one place. I want the steps to be named, and the machine alone to choose each next step from what the operations report. The step values the rest of the program and tests observe must stay the same.

Today Timer1Timer switches on raw CurrentStep values. The four archive operations (ExtractBootArchive and the others) return void and set CurrentStep themselves. The fake does this as "failed ? 99 : nextStep", with nextStep fixed per call: 24, 25, 54 or 55. ProbePort in the fake likewise sets CurrentStep to n + 1 and re-enables Timer1 itself. The machine's RunPackageStep therefore only forwards the call, and ProbePort in the machine never calls Next. The window also writes 0, 21, 40 and 70 directly and compares CurrentStep > 4. Every such number is a place where the flow is encoded outside the machine.

I am making the step an enum, Step, in a shared header. A StepNumber conversion covers the spots that still store the raw uint16 in ProgramState. The archive operations will return package::ArchiveOutcome, Ready or IntegrityFailed. RunArchiveStep takes the next step as a parameter and goes on to it on Ready, otherwise to End. The machine's ProbePort calls Next(StepAfterProbe(n)), so port 4 still leads to SummariseDiscovery. I keep CurrentStep numeric rather than storing the enum in the state, because the harness and scenarios key on step numbers like "CountryRejected@21". The enumerators must therefore keep their old values exactly, and comparisons such as > ProbeCom4 must keep their meaning. Next is split into SetStep plus timer start, because some paths, like OfferChoice and the no-modem branch of SummariseDiscovery, set a step without enabling the timer at that point.

The real UpgradeOperations implementation and the interface declarations need the same return-type change. So does any other code that writes CurrentStep, which I still need to search for. Tests should pin down a few things. A failed extract or expand lands on End. A clean run walks 22→24→25 and 52→54→55. Probing advances 1→2→3→4→5. Pressing Flash before WaitForUser runs still reaches BeginFlashing.